The token manager tests lean on real-time sleeps. They sleep 20ms to claim that a refresh did not come early or that the background task began no further sleep, and 100ms to let concurrent callers find a refresh in flight. On a loaded machine these either pass without proving anything or fail at random. They also make the suite slower. I want each of these tests to wait for, or observe, the exact state it depends on, so that a pass means the behaviour holds and a failure means a real bug. Real time should serve only as a generous hang detector.

Today the tests drive a FakeClock but still use std::this_thread::sleep_for in several places. After advancing the clock to one millisecond short of a deadline, they sleep 20ms and check that Calls() has not moved. A slow scheduler can make that check pass even when the task would have refreshed early. In BackgroundReLoginEndsTheTask and the back-off ceiling test, a 20ms sleep stands in for "the task has really stopped". In ConcurrentCallersShareOneRefresh, 100ms is meant to let three callers reach the in-flight refresh before the gate opens. If one is late, it starts its own refresh and Calls() becomes 2. WaitUntil's 5-second limit is also really a hang detector, so I'm raising it to 30 seconds.

For the "not early" checks I'll use two additions to the FakeClock. Wakeups() lists when each current sleeper will wake. AwaitSleepers waits on a condition variable until a given number of callers are asleep and at least a given number of sleeps have begun, so AwaitSleep no longer has to poll. The tests can then assert, before and after the near-deadline advance, that the only sleeper still waits for exactly the expected time point. That proves the task is still asleep and aimed at the right instant, with no real time given for it to misbehave. I prefer this to merely counting refresher calls, because it also pins down the computed deadline itself: kT0 plus first_wait, Now() plus next_wait, or the retry a minute on.

For the concurrent callers I need to know that each one is actually blocked. A caller blocked in Context::WaitOn holds a registered callback on its context, and internal::CallbackCountForTest exposes that count. So I'll give each caller its own cancellable context instead of Background(), and wait until every context shows exactly one callback before opening the gate. The refresher must wait on the caller's context for this to work. Gate::Pass(ctx) does that through ctx.WaitOn. The callers waiting for the refresh in flight probably block on theirs inside the manager; that needs a look. The contexts are copied into the lambdas so each thread holds its own.

MemoryStore and FakeRefresher each hand-roll the same mutex, condition variable and open flag, so I'll factor that into one Gate with Pass, Open, Close and an arrival count. The store passes Context::Background(), since a keyring prompt does not watch cancellation. The refresher now counts the call and records the tokens under its own mutex, passes the gate, and only then copies the answer. That makes something plain: a call is counted before it is answered. In the back-off test, setting `failing` right after Calls() reaches 3 can race with that third answer. So I'll first wait until ExpiresAt() equals Now() plus five minutes, meaning the successful refresh is in use.

Where a test wants to show the task has ended, I'll call m->Stop(), which waits for the task, and then check Sleepers() and SleepCalls(). Stop probably ends any sleep still pending, so Sleepers() alone proves little afterwards. SleepCalls() equalling the expected count is the real assertion that no sleep began after the re-login or after giving up. In the back-off test, Stop moves ahead of those checks and I'll add the SleepCalls() check there.

The tests should pin down exact wakeup deadlines, a single refresh shared by all four callers, no extra sleeps after the task ends, and tokens that only start failing once the refresh before them is in use. None of it should depend on how long a real sleep lasts.